A plan can collect millions of error records (vererreur). In the current layout, the small 32-bit and boolean fields sit between the larger members, so each record carries padding. That wastes memory on big plans. The record should get smaller, with every field and default value kept as it is today.

Today vererreur puts code, a uint32, between two verchaine members. It puts niveau, another uint32, before the uint64 idElement. It puts extra and aPosition between idElement and the host::Point3d position. Each small field sits in front of a member that is probably 8-byte aligned, so the compiler pads after it. A field or two can cost a full 8 bytes. Multiplied by millions of records, this adds up. The simplest fix is to group the wide members first (the verchaine fields, complement, idElement, position, uorParMaitre) and put code, niveau, extra and aPosition together at the end. The three uint32 fields and the bool then pack into 16 bytes with no gaps between them.

The records are appended only through erreur_ajouter, as the comment says. I still need to check that no code builds them with aggregate or positional initialisation, because that depends on member order. The same goes for anything that writes the struct as raw bytes. A test should check that the fields keep their values when set, and could add a static_assert that sizeof shrinks, at least on the main platform.